Each simulated module keeps a history of every datagram it receives. It holds up to 100000 entries, and each entry stores the datagram's full bytes, so a long flood of junk can use a great deal of memory. The history should stay small and fixed in size. It should keep only the latest datagrams, each cut to a short prefix, while the counters still count everything.

Today `SimulatedModule::record` appends to a `QList<ReceivedDatagram>`. Once the list reaches `HistoryLimit`, it removes the first tenth with `remove(0, HistoryLimit / 10)`. That shifts the whole list every time the limit is hit, and it stores every byte of every datagram, so junk of any length inflates it. I will replace the list with a fixed-capacity ring, `DatagramHistory`. Until it is full it grows with `push_back`. After that it overwrites the slot at `m_oldest` and advances `m_oldest` modulo capacity. `at(i)` maps index i to `(m_oldest + i) % size()`, which keeps the oldest-first order that callers rely on. I clamp the capacity to at least 1 so the modulo never divides by zero. `clear` also resets `m_oldest`.

The module header lowers the limit to 4096 and adds a byte cut. A `static_assert` checks that the longest protocol datagram fits whole. The module stores `bytes.left(HistoryBytes)` plus the original length. Callers of `history()` need the new type.

A test should flood one module with more than the capacity of numbered long junk. It should then check that the size equals the capacity, that the oldest kept entry is the right number, that the bytes are cut, and that real datagrams stay whole.